The service record printed for a device says nothing about its previous visit, so a technician reading it cannot tell whether the setup has changed since the device was last serviced. When the device history knows an earlier finished visit, the record should name that visit's date. It should then either state that the setup is unchanged or list each changed field with its old and current value. This lets the changes be checked and signed off.

Today Tfstatus::serviceRecord fills the content with the setup, the writes of this run and the changes of the last write before the report time. It never consults the device history. The history dialog already knows how to find the setup a visit left behind, but that logic lives in file-local helpers, setupAsLeft and lastReadout. I move them onto HistoryStore::Visit as const members so the status window can reuse them, and switch the history dialog over to them. The record content gains lastVisitAt and sinceLastVisit, which the drawing code renders as a "Letzter Besuch" section when lastVisitAt is valid.

In a new lastVisit helper I walk the serial number's visits from the newest back. I skip any visit that never ended, ended after content.reportAt, or has no known setup. That excludes the running visit and any from after the reading. For the first one that remains I take its begin time and compare field by field against the current setup. A field missing from the old setup counts as empty, so it shows as changed if it now has a value. Fields that existed then but are gone now are not reported, because I iterate the current setup. Without a history, a serial number or a current setup I leave lastVisitAt invalid, and no section is drawn. A test should pin down the skipping of running and later visits, the unchanged case producing an empty list, and the old and new values of a changed field.